The PLU-form poll test and the line-form poll test each carry their own copy of the same page-checking block: print without and with Zero Skip, require a minimum page count, check every page's title band, and write both outputs out. The PLU tests also keep a private 16-byte record builder. Combo and clock forms now need the same poll-replay test. The shared checks and record builder should live in one common place so the new tests can reuse them without copying the code again.

Today the PLU test replays blocks into a form and then checks the result inline. It prints the form with Zero Skip off and asserts at least `minPages` pages. It runs PageLines over "TitleBand1", requires exactly one line per page, and checks that line for the title and for "Polled Register:". It writes the output named after the case's class string, then writes the Zero Skip printout with a "-zeroskip" suffix. The line-form test does the same, but it also expects the "ColumnHeaderBand1" line "Counter | Amount". Combo and clock forms need this same test, so I move it into a fixture method, `checkPrintedPages`, on the shared form base. That method names the output files from `r.ClassName()`, so the `c.cls` string is no longer passed in. The method also prints the page line when the title check fails, which makes failures easier to read.

The line-form test checks the column header separately, after the shared call. The `typed` helper moves from this file into the shared header as an inline function, because the new combo and clock tests build records with it. PageLines has to be declared before the fixture in that header, since the fixture method calls it. `pluHeader` stays here and uses the shared `typed`. Before the change it should be confirmed that ClassName() returns the same string as the old `cls` names, so the output files keep their names.